The configuration manager looks up integration API keys under names that are not always the ones the configuration sheet saves them under. Slack's key, for example, lives under "slack-bot-token", not "slack". Keys the user has entered then go unfound and the integration looks unconfigured. Lookup should use exactly the key the sheet writes.

Today ConfigurationManager::keyId maps four names by hand: Brave Search, Firecrawl, Notion and Resend. Every other integration falls back to the lower-cased name. The sheet's keychain code names its services its own way, and those names differ for integrations like Slack ("slack-bot-token") and Pipedrive ("pipedrive-api-token"). So hasValidAPIKey and configuration loading search the wrong entry. I could widen the hand-written table, but it would drift again. Instead I'll make keyId return IntegrationKeychain::serviceName, so there is a single mapping that both sides share. I should check that serviceName gives "brave-search", "firecrawl", "notion" and "resend" for the four names the old table covered. The header comment should say that keyId is the key the sheet writes.

Tests need to pin three things. Slack resolves under "slack-bot-token". Pipedrive stored as "pipedrive" is no longer found, while "pipedrive-api-token" is. Exact-name matching still holds, so "brave search" finds nothing.